The "simple" page preview choice behaves as if each window had its own. Ticking "simple" in one window's print tool leaves the other open windows drawing the full preview. Each window also saves its own value to the profile when it closes, so whichever window closes last decides what the next session starts with, and that can undo the user's latest choice. The choice should be one setting for the whole program. Every open window should follow it at once, and it should be saved the moment it changes, so closing windows never brings back an older value.

Today each view handles the preview kind on its own. The constructor fills `mPlan->settings` through `readDisplaySettings`, which probably includes `previewKind` from "print_preview_num". `setSimplePreview` changes only this view's `previewKind` and its own print tool. The destructor calls `writeDisplaySettings`, which writes `previewKind` back. So two windows can disagree, and the one destroyed last overwrites the profile with whatever it still holds.

I want one value that all views share. `ViewServices` is already handed to every view; the test builds a second view from the same `w.services`. It is the natural place for a small shared record and a list of open views. The record holds the kind plus a flag saying whether the profile has been read. Reading is lazy: the first view to ask pulls "print_preview_num" with a default of 1. Setting the value writes the profile at once. In the constructor, each view replaces the kind that `readDisplaySettings` gave it with the shared one. `setSimplePreview` sets the shared value and then tells every registered view to take it, including the view that made the change. Taking it means updating `mPlan->settings.previewKind`, switching the print tool's simple state if a tool exists, and redrawing if the page preview is on.

I considered two other routes. Walking `mDocument`'s views would only reach windows of the same document. Re-reading the profile in the destructor would still leave open windows showing a stale preview. The registry reaches every window. Because every view always holds the shared value, the `writeDisplaySettings` call in the destructor now writes that same value and can stay as it is. Views add themselves at the end of the constructor and remove themselves in the destructor before settings are written. The removal uses `std::remove`, so I still need to check that `<algorithm>` is included.

Two smaller things go along with this. `pauseDialog` should ask the analysis dialog for its own pause when one exists, so the pause opens beside it and leaves the status lines and progress bar uncovered. Without an analysis dialog it keeps calling `runPauseDialog(this)`. Launching the fan character viewer moves from `QProcess::startDetached` to the project's `startOwnProgram` helper, after which `<QProcess>` is no longer needed here. I should check how that helper reports failure so the error message still appears.

The test should open two views on separate documents and turn on print mode in both. It should first confirm the second view is not simple. Then it clicks "simple" in the first view's print tool and checks that the second view's `previewKind` is 0, that its tool reports simple, and that the profile already holds 0. Finally it closes both views, the second one last, checks that the profile still says 0, and checks that a freshly opened view starts with simple on.